The H.264 and MPEG-4 RTP parsers each carry their own copy of the same end-of-frame logic: hand over the collected buffer, log a copying error if no host frame is available, and drop the frame in progress on failure or refusal. The duplication invites drift between codecs. The wanted outcome is one shared behaviour in the base parser that both codecs use, with unchanged results.

Today CH264RTPMediaParser::ProcessFrame and CMpeg4RTPMediaParser::ProcessFrame each call HandOver with a lambda that memcpy's m_frame into the host buffer. Each then switches on the result. Delivered and NoFactory do nothing. NoFrame fetches the device name, logs "%s: Data copying error, device %s" with a hard-coded method name, and calls Reset. Refused just calls Reset. The only differences between the two are the codec tag and the method name in the log, so I'm moving the shared part into a protected member of CRTPMediaParser that takes the codec tag, timestamp, key-frame flag and method name.

Passing methodName in, rather than building it in the base, keeps the log text exactly as it was for each codec. I'm replacing the switch with two ifs: log on NoFrame, and Reset on NoFrame or Refused. That keeps the old order of logging before reset, and Delivered and NoFactory still leave the buffer alone. The base file now needs <cstring> and <string>. The codec files may no longer need those includes, which is worth a look. A test should pin down that NoFrame logs once with the caller's method name and resets, that Refused resets without logging, and that NoFactory does not reset.